Before 1929, the new-moon check accepts any new moon that lands on lunar day 2, which is too permissive. Day 2 should be tolerated only when the Beijing-mean-time offset can really cause it, so genuine misplacements are caught. The header comment should say this.

Right now CheckMoonPhases treats a new moon as correct if it lands on lunar day 1. Before the first day on UTC+8 (1929-01-01, computed locally with JdnFromCivil) it also accepts lunar day 2 with no further condition. That is looser than the real cause. Those months start on the new moon's day in Beijing mean time, which runs 14 min 20 s behind UTC+8. So a phase can only fall on the next UTC+8 day if it is in the first quarter hour of that day. I'll accept lunar day 2 only when the phase's minuteOfDay is at most 14. I'll key the test on the civil year against the shared kFirstYearOnUtc8 rather than keeping a second JDN constant, so DayClockOfNewMoon and this check agree on the cutover.

The declaration's comment needs rewording to say "first quarter hour of its UTC+8 day". A test should pin the boundaries: a pre-1929 new moon on day 2 at minute 14 passes, the same case at minute 15 fails, and a 1929 new moon on day 2 fails even at minute 0.